The app's startup and command code still reaches the case volume, the hot-folder inbox and the mirror store through process-wide statics: LocalVolume::openRoot, LocalVolume::stateChanged, and MirrorStore::create with no arguments. The settings view, mirror sheet, tray menu, top bar and account switching do the same. Each of these should use the instances the app owns, so that tests can give every piece its own volume and defaults instead of sharing one global state. The tray's "open folder" and the top bar's mounted dot and account switch should come from that owned state too.

Right now the application class builds its services object, but many of the calls it wires up skip that object and go to globals. The "open-volume" command calls LocalVolume::openRoot() directly. The top bar's dot subscribes to LocalVolume::stateChanged(). The mirror store comes from MirrorStore::create() with no arguments. registerSettingsView() and registerMirrorSheet() take nothing, so they must find their collaborators on their own. AccountFlow::switchAccount(m) gets only the model. The tray and the top bar each fall back to LocalVolume::mountedRoot() when no callback is supplied, so that global default hides inside the views.

The cause is that these pieces were written against singletons. This makes a test that wants its own temp home and defaults hard to isolate. The mirror sheet test already wants to hand the mirror services of a VolumeServices built from home.defaults() into MirrorStore::create. My plan is to pass what each consumer needs from services_ at the point where I wire it up.

For settings I pass a small bundle of the volume and the inbox. That way registerSettingsView and the SettingsView constructor get references instead of pulling them from globals. For the mirror, MirrorStore::create takes services_->mirrorServices(). I also keep the shared_ptr instead of moving it into MainWindowController, because registerMirrorSheet now needs the same store. Handing both the same pointer matters: there should be one mirror store whose downloads carry the web views' cookies. A second create() call for the sheet would break that.

I could instead keep the views' fallbacks and only override them in tests. I'd rather remove those fallbacks. Otherwise the menu bar and top bar still include LocalVolume and keep a hidden global path. So the app supplies actions.openFolder and actions.volumeMounted for the tray, and tools.volumeMounted for the top bar, all bound to services_->volume(). The views then treat an empty callback as "not mounted" or "no action". The top bar guards with `tools_.volumeMounted && tools_.volumeMounted()`. The menu bar reads through its `read` helper and returns `a.openFolder` as is. These guards mean an embedder or test that leaves the callbacks empty gets a warning dot and a no-op, not a crash.

Account switching needs the dialogs and the volume. The command path passes `m` along with services_->dialogs() and services_->volume(). The top bar gets a new switchAccount callback that does the same with *model_. The header should say that leaving it empty makes the sidebar button do nothing. AppDelegate follows the same pattern for the quick archive window and the inbox. Its background prune also calls MirrorStore::create(services_.mirrorServices()). AccountFlow, SettingsView and registerMirrorSheet need their signatures updated. I still need to check that their bodies use the passed references and not the statics.

Tests should cover a few things. The mirror tool window should use exactly the store given to registerMirrorSheet. The settings view should reflect the volume it was handed. A top bar built without volumeMounted should show the warning dot and not crash. The tray's open-folder entry should call the injected volume, and with no callback it should do nothing. The mirror sheet fixtures should move to the temp home's defaults, not UserDefaults::standard(), so test runs don't leak state into each other.